When an in-place write into an open disk-backed file fails partway, for example because the disk fills up or an I/O error occurs, the file is left holding a mix of old and new bytes and may have grown. Callers then see neither the old contents nor the new ones. A failed in-place write should leave the file exactly as it was before the call, within a reasonable size limit.

Today `DiskStorage::WriteAt` calls `WriteAll`, and on a `FileError` it only re-reads the size with `fstat` and updates `mSize`, so the recorded size matches the disk. Any bytes that landed before the failure stay. So do any extra bytes past the old end, because the write is allowed to start at `mSize` and extend the file. That keeps bookkeeping honest but breaks the contract a caller wants: a write either happens or it doesn't.

My plan is to read the region the write will overwrite before writing. That region runs from `offset` up to the smaller of `size` and `oldSize - offset`. On failure I `pwrite` those saved bytes back and `ftruncate` to the old size. `mSize` then stays correct without the `fstat`, since it was never changed. I'd rather not buffer huge writes in memory, so I only save when `size` is within a cap of 64 MiB. Above the cap, or when writing purely at the end, nothing is saved. The truncate still drops any growth, but overwritten bytes in a large write aren't restored. The restore calls are best-effort and their results are ignored, because the original error is what gets rethrown.

A test should use the write fault hook to fail a write that overlaps existing data and also extends the file. It should then check that the contents and `mSize` match the state before the call.